When the panel picks a port for Apache or MySQL, it counts a port as free as soon as nothing answers a connection on 127.0.0.1. A port can still be unusable: held on another address, bound without listening, reserved by the system, or taken on IPv6 when the server listens there too. The service then fails to start on a port the panel called free. Such ports should count as taken. After a failed start, the user should be told which program holds the port.

Today CheckPort only tries a loopback connect through Os().ConnectLoopback and calls the port free when nothing accepts. SearchApachePort and SearchMysqlPort build on that, so they can stop on a port the server then fails to bind. The fix is to bind the port the way the server will bind it. That means IPv4 always, and IPv6 as well when the server's written configuration says it listens there. A bind failure counts as taken, and the debug log gets a "CheckPort cannot bind" line with the address and error code. When the connect succeeds, no bind is needed. I keep the one-argument CheckPort as a wrapper that passes false, so existing callers and the trace test keep their meaning.

Whether to try IPv6 comes from ServerListensOnIpv6, which reads the configuration file. For Apache that file is httpd.conf: IPv6 counts when any Listen directive has a bare port or an IPv6 address. Comments, case and look-alikes such as ListenBacklog need care. For MySQL it is my.ini, read only in the [mysqld], [server] and [mariadb] groups, with "-" and "_" treated alike and the last bind-address winning. A missing bind-address or "*" means every address. A missing file means IPv4 only.

For the failure report I need a line naming the program that holds a port. I also need a record of the ports ChooseServicePort found taken, so NotePortTaken and TakeTakenPorts hand them over once. Tests should pin down the bind order (IPv4, then IPv6), that loopback-busy ports skip the bind, the configuration cases above, and that an unbindable old port moves the service and is reported exactly once.